The same "read a string member from a JSON object, or nothing if it is absent or not a string" helper is copied into several files under different names. Several of those files are in this change, including the call detail screen, web support, version checker and gateway request. I want one shared definition that all of them use, so the behaviour cannot drift between copies.

Today XHCallDetailViewController::field checks that callData is an object, looks up the key, and returns the string only when it exists and is a string. Otherwise it returns nullopt. The same logic appears again as textAt in the gateway request code, textMember in the version checker, storedText in the safe-level screen, MyRecordFields::text, and a free jsonText in web support. The ad screen has its own member/textMember pair. I am putting one jsonText in a core JSON-fields header, plus a jsonMember for the raw lookup the ad screen's boolMember needs. The header gets an overload for plain Json and one for optional<Json>, since callers use both.

Here, field becomes a thin forwarder to jsonText(callData, key), and the file includes the new header. I keep field rather than replacing its callers, such as isOutgoing reading "flag". The semantics must stay the same: a non-object, a missing key, or a non-string value gives nullopt, and an empty optional Json gives nullopt too. Tests should pin those cases, including a number where a string is expected.